Printed reports mangle text outside the basic 16-bit range. A line that wraps can be cut through the middle of a character. An emoji gets split into two halves that print as garbage, and a letter can land on one line while its accent lands on the next. Order lines with names like "Łukasz Wąs", euro amounts, Hebrew letters or emoji need to print completely and legibly. Long lines should still wrap at the printable width, and characters missing from the fixed-pitch font should come out through a fallback font.

Today `Wrap` walks the line one `QChar` at a time. It adds each unit to the current piece and starts a new piece when `metrics.horizontalAdvance(piece + c)` exceeds the width. A `QChar` is a UTF-16 code unit, so a character beyond the BMP, such as 😀, is two surrogates. At a width boundary the high surrogate can end one printed line and the low one start the next, and both halves render as nothing useful. Combining marks have the same problem, because a base letter and its accent can be separated.

I want the break points to be where a reader sees character boundaries. `QTextBoundaryFinder` with `Grapheme` gives exactly that. I iterate `toNextBoundary()` until it returns -1 and take each cluster with `line.mid(start, end - start)`, feeding the existing fit check a whole cluster instead of a single unit. Stepping over code points and pairing surrogates by hand would fix the emoji but not decomposed accents, so grapheme clusters are the better unit. The width test and the flush-when-non-empty rule stay as they are, which means a single cluster wider than the page is still placed on its own piece rather than dropped.

The test should print through the real path into a PDF. It needs a mixed line with Polish letters, the euro sign and Hebrew, plus a long line made of 60 "€😀" pairs that must wrap. Using pdftotext, I check that the short line survives intact, that the Hebrew appears, and that the euro count is exactly 61, which catches any glyph lost at a break. I also require at least two line breaks in the trimmed output. Using pdffonts, I confirm that both DejaVuSansMono and the DejaVuSans fallback are embedded.